Two test interposer libraries each carry an identical private helper that looks up the next definition of an SDL function so the wrapper can forward to it. The copies can drift apart. One shared definition is wanted, so forwarding behaves the same in every test shim and new shims can reuse it.

This file records frame begin/end stamps in memory and writes them out at shutdown. The other shim logs SDL calls and events to the file named by SHOOTER_TEST_CALL_LOG. Both include dlfcn.h and define, in an anonymous namespace, a template Real that does reinterpret_cast<Function>(dlsym(RTLD_NEXT, name)). Both wrappers forward through it. The code is the same twice, which is the whole problem. I'm moving it into one shared header, tests/real_function.h, and both shims will include it.

Each shim's remaining code still calls Real, so the header has to provide that same name with the same call shape. Then no call sites change. The dlfcn.h include moves into the header along with it. I should also check the test build rules: the shims need to find the header under the tests/ include path, and probably still need to link libdl where that matters. RTLD_NEXT lookups depend on link order, so a test should confirm that each shim still forwards to the real SDL function and still writes its log or stamp file as before.